The couple sections of a family plan are addressed by bare integers (2, 4, 5) across the table code, forms and tests. Any other integer is accepted just as readily, so a wrong section goes unnoticed. Section choice should be typed and checked by the compiler.

In memberBirthYear, a parent's birth year is found by mapping parentCode 3 or 4 to section 4 and any other code to section 5. It then reads the man's or woman's birth-year slot from that section through plan.couple. The section is a plain int. The couple accessor is moving to a scoped CoupleSection enum with ST2, ST4 and ST5, so this int no longer converts. I turn the local into a CoupleSection and choose ST4 or ST5 with the same condition. The father test and the slot choice stay as they are.

I am not reworking the father/section logic here to go through the table builder's parentOf helper. That helper sits in an anonymous namespace in another file, so this function only needs to compile against the new type. Every other caller of couple also has to switch: the Form2 load/store calls, the test fixtures and PlanBuilder. The existing parent-column test, which expects codes 3–6 to reach sections ST4/ST5 with the right man/woman, should keep passing with its sections written as CoupleSection values.